A Sound object's volume should combine with the volume of every clip that holds its target and with the movie-wide Sound's volume, as it does in Flash. Today a sound attached to a nested clip probably ignores some of those levels, so it plays too loud. Separately, when a Sound is built with a target path given as text, that path should resolve against the calling code's timeline each time it is used, and a path naming no clip should behave as missing.

The scenario I want to pin down is this. The root makes a clip "a", and "a" holds a clip "b". A global Sound, built with no target, is set to 50. A Sound on "a" is also set to 50. A Sound whose target is the string "a.b" attaches the "tone" sample, sets 80 and starts. What should be heard is the sine scaled by 0.8 × 0.5 × 0.5, which is 0.2. The mixer probably applies only the sound's own level, or at most its own level and the global one, and does not walk up through the parent clips. So I need to work out the effective level by multiplying along the chain from the target clip to the root, and then by the global level. That product has to be taken at mix time, so that a later change to any ancestor still takes effect.

getVolume must still report the sound's own setting, 80, and not the product. The test should check that, so a fix does not leak the product into what scripts read back.

A string target is the other half. Resolving it once, when the Sound is built, would tie it to a clip that may later be removed or replaced. I would rather keep the text and look it up from the calling timeline each time the Sound is used. A Sound targeting "b" from the root names no clip there, so its getVolume should trace "undefined".

The test checks the traced lines "80" and "undefined". It then compares the left channel of the output sample by sample with the sine times 0.2, allowing a worst error of 2 for rounding.